When Qt's serial port reports a read that finds no bytes, because another wait already took them, it reports it exactly as a vanished device. The port then closes and the tool loses a device that is still attached. A port whose device still answers should stay open and keep working.

Today ComPort::onError treats ResourceError the same as ReadError and WriteError, as a device that has gone, and closes the port from the event loop. Qt raises that same error when a read comes up empty because another wait consumed the bytes first. So a harmless race tears down a live link. To tell the two cases apart I need to ask the device itself. On Unix, a hung-up tty refuses even to report its settings, so a ttyAnswers helper beside ttyQueuedBytes can just try to read them. Elsewhere it can fall back to isOpen.

When the port is not already marked lost and it answers, I clear the error and queue a settle so the port is watched again. Otherwise the case falls through to the existing close path, so a truly unplugged device, or a pseudo-terminal whose far end closed, still closes. The test has to raise the error by hand, so ComPort needs to hand tests its QSerialPort. The test connects, emits errorOccurred(ResourceError), dispatches pending events, then issues a RAM GET and checks that power0 takes kRam[0]. That proves the port still carries data.